When nodes are shown, contracted, or when every node is expanded or contracted at once, the grid's footer row keeps the totals it had before, so it no longer matches the rows on screen. After any of these node operations the footer should be worked out again. The leftover note about placing in-cell controls after ContractAll should be settled truthfully too.

ShowNodeRows, ContractNode, ExpandAll and ContractAll each change which rows are visible. Each one ends on a TODO where the footer should be recalculated, so nothing refreshes it. The footer row therefore keeps values worked out over the earlier set of rows. The fix is to call CalcFooter(-1) at the end of each of the four, which recalculates every column. ExpandAll and ContractAll make the call after EndUpdate, so it runs once on the final state and not per row. I recalculate everything rather than tracking which columns changed, because a node operation can touch any column. ContractAll's note also asks for in-cell controls to be placed again, but the grid does not place any such controls yet. I replace that request with a comment saying there is nothing to place.

A test should fill a grid with nodes and a footer total, then contract one node and check the footer. It should do the same after ExpandAll and ContractAll, and after ShowNodeRows on a hidden range. In each case the footer should match a fresh calculation over the rows now present.